Several panel source files, the GPU panel among them, have drifted from the project's formatting conventions. Some lines run past the column limit, and some call arguments are wrapped by hand in a style the formatter would not produce. The task is to bring these files back in line with the formatter's output without changing any behaviour. That keeps later reviews focused on real edits and stops formatting-only noise from showing up in unrelated changes.

In the GPU panel, a few statements are laid out differently from the other panels. The "Power" statistic line pushes a single long brace-initialized pair onto one line. The first GPU's graph card call wraps awkwardly. The history metric initializer sits on the same line as env_ and runs long. The CardHeader insertion for several GPUs breaks its arguments under an open parenthesis. The battery, sensors and sensor-row files show the same pattern. This looks like formatter drift: code that was written or edited by hand and never reformatted, probably against a column limit near 100.

I will reformat these spots the way the formatter would. Where a call runs past the limit, the break goes before the argument list or after the assignment operator, and arguments pack onto continuation lines. I won't restructure anything, add helper variables to shorten lines, or rename anything. Any of those would mix semantic edits into a whitespace-only change and make it harder to review. Running the formatter over each affected file is the simplest approach. Afterwards I will check that only line breaks and indentation moved. The lambda that captures hub by reference and id and a by value, and the [&] on the graph card factory, must keep exactly the same tokens.

There is nothing new to test, because behaviour is identical. The meaningful check is that the build still succeeds and that a formatter check against these files reports no differences. If the project has a CI format check, that check is what should pin this down going forward.